Several source files do not match the project's formatting style. There are one-line function bodies, if statements whose body sits on the same line, lines that run past the column limit, misordered includes and ragged comment spacing. Reformat them to the style so that the automated format check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In this file, FoldAscii and OtherCase have their bodies written on the same line as their signatures. In CanMatchExtension, a long condition with its return sits on one line, and that line is likely too long for the column limit. The other files have the same issues: short functions written inline, single-statement bodies on the same line as their if or else, over-long signatures and expressions, includes out of order, a stray blank line, and trailing comments padded to align. I am applying the formatter's rules rather than hand-editing, so every file ends up consistent in one pass.

The work is whitespace and line breaks only. No tokens move, except for the swapped include lines, and their order should not matter to those headers, though that still needs a look. The logic of EndsWithFolded and the star check stays as it is. No new test is needed. The existing tests and fuzz targets should pass unchanged, and a format check over the tree should come back clean.